Every note played with the mouse sounds at velocity 100, and there is no way to choose a different loudness. Users want to set the velocity for mouse and computer-key notes, and optionally have a mouse press grow louder toward the key's front edge. The choice should persist between sessions.

Today the piano window presses every mouse note at a fixed constant, kVelocity = 100. MIDI input keeps its own velocity, so only the on-screen and computer-key sources lack a choice. Two settings are needed: a chosen velocity from 1 to 127, and a touch-velocity switch. They belong in the settings store next to the existing Sound/Latency entries. The plan is a "Playing" section with "Velocity" and "TouchVelocity" keys, plus a function that reads them at startup. Main calls it right after OpenSavedDevices. A value that is missing or unreadable falls back to the defaults rather than failing.

With touch on, the mouse velocity is 40% of the chosen value at the key's top edge and rises linearly to 100% at the bottom. It is clamped to 1..127. Keys under 2 pixels tall use the plain velocity. Tests should check the mouse at the top, middle and front of a key, and confirm that computer keys ignore touch. They should also confirm that MIDI input velocities 1, 64 and 127 pass through unchanged. A startup test should show that saved values of 30 and true take effect.